The Pressel window draws its own frameless, transparent chrome instead of using the desktop's native window decorations. It should use a normal system-framed window with an opaque background in the theme's colour. The window should also be allowed to shrink below the current content size of 720 by 520.

Today the window carries Qt::FramelessWindowHint and a fully transparent colour. The visible surface comes from a separate "backdrop" item, and the test has to check that this item is opaque and not black, because nothing composites windows offscreen. The window's minimum size is also held at or above 720 by 520. This custom chrome duplicates what the desktop already does: moving, resizing and decorations. It also depends on compositing to look right. I drop the frameless hint and give the window itself an opaque colour taken from the theme. The backdrop item then probably has no job and can go from the QML. Any drag or resize handling built for the frameless mode probably needs removing too, but I still need to check that.

The test should pin down five things. The frameless flag must be absent. The window colour's alpha must be 255. Both minimum width and minimum height must be below 720 and 520, so the window can be made smaller. The default contentView size must still be 720 by 520, and the initial face must still be dropZone.